The record database layer reports failures through its own error and result types, while the rest of the application uses one shared result type. Callers that work with both must handle two conventions. One of them treats an object as true when an error exists, and the other treats it as true when the call succeeds. Recordset, RecordDatabase and the functions beneath them should report success and failure through the application's common result type, with the same error numbers and texts as today. The recordset tests must express every expectation through that type and keep checking the same behaviour.

Today every Recordset operation (moveFirst, moveNext, edit, addNew, setValue, update, deleteRecord, setIndex, requery, setBookmark and setAbsolutePosition) returns a DbError, and the value-producing calls return DbResult. A DbError converts to true when it holds an error. That is why code reads `if (DbError error = rs.load()) return error;` and why the test helper names() starts with `if (rs.moveFirst()) return out;`. The application already has a shared Result type in core/app/result.h, and its boolean meaning is the opposite: true means ok. Keeping two conventions side by side is error-prone, so the record layer should move onto the shared one.

I switch the signatures to Result<T> and Result<void> and build errors through a small dbError helper in place of DbError::make, keeping the dberr numbers and the argument text. I considered keeping DbError as an alias, or giving it a conversion to Result<void>. That would let old `if (error)` checks keep compiling with their meaning silently flipped. Renaming the types outright makes every `.number` and `.text` access fail to compile. Those sites become errorNumber() and error().text, so the compiler finds them for me.

The real trap is the boolean checks, because they compile under either type. In the tests there are two. names() has to become `if (!rs.moveFirst()) return out;`. Otherwise an empty recordset, whose moveFirst fails with NoCurrentRecord, would fall into the loop, and a populated one would return an empty list at once. In FieldValuesAreCheckedWhenTheRowIsStored, `if (error)` becomes `if (!error)`. Only then are the field-name check, the AddNew edit mode and cancelUpdate exercised for the refused values and not for the accepted ones. In the library itself, checks such as the one after load() turn into `if (Result<void> status = rs.load(); !status) return status.error();`. I still need to grep every other use of a DbError as a bool across the project, because none of them will be caught by the compiler.

Success must stay comparable with error numbers. The tests compare errorNumber() against c.expected, which for the accepted cases is presumably dberr::None. They also expect reader.moveFirst().errorNumber() to equal dberr::None after the table is dropped. So errorNumber() on an ok result has to give dberr::None rather than assert, which still needs a look in the shared type. The describe() helper in the tests is now called with a Result<void> where it once took a DbError. Whether an overload for that exists, or one has to be written, also needs checking.

Beyond Recordset, RecordDatabase::open and create, destinationError, DbWorkspace and DbConnection::tableDef and prepare all move to Result as well. Anything else that included dbresult.h needs the new include. RecordDatabase also gains an include for recordtransaction.h in this work, and what that include is for still needs a look. The fixture's SetUp, its table() helper and the dynaset case swap DbResult for Result without any change in meaning.

The tests should pin down that each error path still yields its specific number: NoCurrentRecord on an empty recordset, FieldTooSmall with the buffer kept for a retry, NotAnIndex, InvalidBookmark, InvalidArgument, NotSupported and TableNotFound. They should also pin down that a success reports None. The inverted checks are best covered by the existing ordering tests, which rely on names() returning the real rows. A wrong sign there shows up as empty lists rather than passing quietly.